The window callback handlers are spread across several modules. The self-update, RedM and startup code each reach into the window and set status text themselves. The goal is one place where every window callback is handled on the UI thread. Workers should only compute and return a result, so that the worker logic can be tested without a window.

Today on_install_update and on_dismiss_update are declared in the self-update header. That header therefore pulls in the window and config headers, and check_for_update lives there too. In the RedM code, on_play and on_save_redm_path upgrade the WeakWindow and write status text inline. ThreadStarter and start_detached_thread sit in the startup header, so this handlers header includes app/startup.h just to get them. I am moving the workers to plain result-returning functions: apply_update returns an expected and takes a ProgressSink, and save_redm_path and start_redm return expected strings. The window-facing handlers for play, saving the RedM path, cleaning the RedM cache, and installing or dismissing an update then belong in this header. Each long handler sets the window busy and starts its worker, and the worker's single result returns through the UI bridge.

I give on_clean_redm_cache a ThreadStarter parameter that defaults to start_detached_thread, so a test can run the worker inline. To keep this header free of app/startup.h, ThreadStarter moves to its own jobs header. Tests should check several things. An invalid typed path shows the "Caminho inválido" status. Saving a good path clears redm_missing. A play failure sets redm_missing according to whether the exe is found, and it posts exactly one result. The voice-chat tests also need updating to use window_progress with a posted result.